Several tests guard against runaway walks over rasters that claim enormous extents. These are blocks reaching to the ends of an int, and a tile list naming one tile in a grid of 2e9 × 2e9 tiles. Today they check this by timing each call against a fixed wall-clock limit of 250 ms or one second. On a slow, loaded or instrumented build machine those limits fail spuriously. On a fast one they could let a real regression through. The tests should instead check that the work is bounded relative to a comparable small job, so they stay meaningful and stable on any machine.

Right now the empty-block test times each GetPixelBlock/SetPixelBlock pair with std::chrono::steady_clock and expects it under 250 milliseconds. The two HugeTileGrid tests, for BuildRasterHistogramm and RasterDownScale over the huge-grid list, expect their call under one second. These are absolute wall-clock bounds. Under sanitizers, in a debug build, or on a busy CI runner a correct implementation can miss them. What they really mean to catch is a walk over 2^31 rows or over billions of tiles, and that costs thousands of times more than it should. A relative measure expresses that directly.

My plan is to replace each timing with a cost ratio against a baseline that does the honest amount of work. The ratio comes from a shared CpuCost helper in tests/core, which the other test files in this change also adopt, with CostRatio taking two callables. For the histogram and downscale tests, the natural baseline is the same 2×2 tile listed in a grid of its own, one-tile.txt next to group.txt. The two rasters then differ only in the claimed grid size. I'll open both, AddRef both, run the real assertions once as before, then require the ratio to be under 10. "Within a few times" leaves room for noise, while a walk over the claim would blow far past it. I also give the two list paths names, kHugeGrid and kOwnGrid, since they are now used in several places.

For the empty-block test the baseline is less obvious. There's no "honest" twin raster. The same three rasters, the raster file, the tile group and the huge tile group, are already being exercised. So I'll take each case and clip it to the 3 × 2 cell window. The clipped blocks do the same kind of call with sizes that cannot possibly drive a long loop. The clipping needs care: y + h can exceed int range, for example 1 plus kMax. So I do it in int64_t with std::clamp against [0, end), and return start and length. That needs <algorithm>, which replaces <chrono>. Clipped blocks may have zero length or land at the edge, which is fine. I'm not asserting their answers, only using them for cost. The Case struct becomes a file-level TBlock so both lists and a small ReadAndWrite helper can share it.

One subtlety is that `cell` was declared inside the loop. Both lambdas now need a target buffer, so I'll hoist one int16_t per raster. Every block passed has zero width or zero height, so it holds no cells at all. Really, a read or write must never touch more than cells that exist. The tests already pass &cell for huge claims, so a single cell as buffer is what the existing contract relies on.

Order of operations matters for cleanup. In the histogram test, the old code released the raster before checking the file bytes. Now both rasters stay alive through the ratio measurement and are released at the end, own first. Inside the cost lambdas I still EXPECT the calls to succeed, so a failure during repeated runs is not silent. The histogram file gets rewritten by the baseline run, but the byte comparison happens before that.

The tests should pin down that the answers and outputs are unchanged: the read/write answers for compared rasters, the exact 30-byte histogram, and window[0] equal to the corner. They should also pin the new bound, a cost ratio under 10 against the honest baseline, reported with which raster or comparison failed.